Names across the transfer and outcome code follow no single casing rule. Some helpers are capitalized and others are not, and there are enumerators like `save` and `scratch` among capitalized siblings. Bring the names onto one consistent convention so the code reads uniformly and is easier to search. Behaviour should not change.

In this test file, the local `Op` enum has `Read`, `Compare`, `Write`, `VerifiedWrite` and `Open`, then a lowercase `save`. The "file saved" row of `outcomeLine_data` uses `Op::save`. The rest of the project has the same mix. The checked-write tests have an `Op::scratch`, the transfer class has a `Kind::scratch`, and free functions such as `OutcomeText`, `StopReason`, `CheckedWrite` and `LoadWriteChecks` start with a capital. Member functions like `fetchBlock` and `setPosition` are lowercase. I want enumerators capitalized and functions lowercase throughout.

In this file, that means renaming the enumerator to `Save` and updating its one use. Every reference to an enumerator has to be updated along with it, or the build breaks. A capital `Save` cannot collide with a function name, because functions will be lowercase.

The wider rename touches callers in other files: `readInto`, `checkedWrite`, `outcomeText`, `stopReason`, `placeBeside`, `differenceRows` and `showDifferences`. On the transfer class, the public `ShowFailure` wrapper goes away and the private `showFailure` becomes public, so any callers of the wrapper need a look. `SaveWriteChecks` becomes `storeWriteChecks` rather than `saveWriteChecks`, because the form already has a slot with that name and calls the free function from inside it.

The existing tests pin the behaviour. The "file saved" row should still expect " Saved to file: set.QM3.", so only the names change.